The dialog layer can only ask questions with fixed button sets such as Yes/No or OK/Cancel. Some questions need buttons that name their own actions. The interface should be able to show such a question with custom button captions and a default button, and report which button was chosen or that the window was closed. The scripted test double needs the same ability so tests can answer these questions and check what was asked.

Today the dialog interface offers MsgBox with a MsgButtons set, InputBox and file and font dialogs. Nothing lets a caller show a question whose buttons carry arbitrary words. I am adding a pure virtual Choose to the interface that takes the text, icon, title, a list of captions from left to right and a default index. It returns the chosen index, or -1 when the window closes without a choice. I use a plain int rather than extending MsgAnswer, because the captions are open-ended. The Qt implementation builds a QMessageBox, adds one button per caption, sets the default only when the index is in range, and maps the clicked button back to its index. indexOf gives -1 when the box is dismissed another way.

The scripted test double needs to follow the interface. It gets a Choice record that holds what was asked, a Choices list, and a ChoiceAnswers queue that is consumed from the front, where -1 stands for closing the window. When no answer is queued, Choose records "Choose" in Unanswered and returns -1, the same way MsgBox handles a missing answer. Tests should check the recorded captions and default, and that a queued index comes back unchanged.